The stream layer can only open files for writing through the ordinary writer. That writer follows a symbolic link and overwrites a file that already exists. It also cannot set exact permission bits. A rename done to replace a file may not survive a power cut. Callers saving sensitive or important files need two things: a way to create a file only when the name is free, with permissions they choose, and a rename that is durable on disk.

Right now WriteFile hands back a FileStream over whatever it opens. It goes through a link, it truncates an existing file, and the mode comes from the umask. There is nothing to use for the usual pattern of writing a temporary file and then renaming it over the target. For that pattern the temporary must be freshly created by us, and the rename only counts once the containing directory has been synced. I will add a create-only opener and a replace helper next to WriteFile, and declare them in the header beside IsRegularFile.

For creation I call open directly with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC rather than going through fopen. Afterwards I fchmod to the requested bits masked with 07777, so the umask does not strip them. A negative value keeps the usual mode. I then wrap the descriptor with fdopen, and close the descriptor if that fails. For replacing, I rename and then fsync the parent folder. The parent is "." when there is no slash and "/" when the only slash is the first character. A failed directory open is ignored, since the rename has already happened.

Tests should cover these cases:
- creating a name that already exists returns nullptr
- creating through a symbolic link returns nullptr
- the exact mode is kept even with a restrictive umask
- the replace helper overwrites the target and returns false when the source is missing